During a run, the main window shows only a text line about what is happening. Nothing shows at a glance how far a long run has got. When the run ends, that line is cleared, so the user has no sign left of what the run did. I want a progress bar under the status line that appears while a run is going. It should fill as products are done and sit empty while they are still being counted. When the run ends, the bar should go away, but the status line should stay and tell what the run did.

Today TForm1 builds two child windows, the button and the status line, and showRun polls run_->take() for a RunState. While the run is going and has not ended, it passes statusText to showStatus. Once the state says ended, it calls showStatus(""), which hides the line, and enables the button again. So the window at rest looks the same as before the press, and nothing is left on screen to say how the run went. The state probably already carries done and total counts, but nothing draws them.

I'll add a standard progress control, placed under the status line at the same width. Its layout is in 96-dpi design pixels, like the others, and goes through scaled(). Since it is a common control, InitCommonControlsEx with ICC_PROGRESS_CLASS has to run before CreateWindowExW. The failure check that throws "The main window cannot be created" should cover it too. The control starts without WS_VISIBLE and only shows while running. I'll use SW_SHOWNA to match how the status line appears without taking activation. I'd rather have a real progress bar than pack a percentage into the status text. The status text already has two lines of room and its own wording, and a bar reads at a glance.

Counts are 64-bit, so they need clamping before they reach PBM_SETRANGE32 and PBM_SETPOS. I'll cap each at INT32_MAX. I'll force the range to at least 1 so that a total of 0, while products are still being counted, gives an empty bar and not a degenerate range. I'll clamp the position between 0 and the total, so a done count that runs ahead of total can't overshoot. Huge counts lose proportion once they pass the cap, but that should not happen with real product numbers. showProgress sets range and position only while running, and it shows or hides the bar based on state.running. That means the final call at the end hides it.

On ending, showStatus gets the final statusText in place of an empty string, so the line stays up at rest. That changes the comment about being "as before the press". Whoever fills statusText for the ended state probably needs to put the summary there, and I need to check that. The header needs the progress_ member, kProgressId and the showProgress declaration. Whatever test hook reports the window's rest state needs a progress flag as well.

The tests should pin these down. At rest before any press, the bar is hidden: progress=0. During a run, both the status line and the bar are visible: status=1;progress=1. After the run ends, the button is enabled, the status line stays visible with the run's summary (for example, text mentioning "com saldo corrigido"), and the bar is hidden again.